The per-edge verdict on whether each of the four edge stresses exceeds its allowable value is currently written twice: once in the core check and once in the design report. The report also rebuilds its own list of the four force limits N1–N4. If either copy drifts, the report could flag different edges than the overall check decides, or print the wrong limit. The core stress code should be the single source for the per-edge verdict, and the report should take its limits from the force bounds themselves.

Right now `workOut` fills `Design::exceeded` with a local `exceededStresses`. It compares `Gb1_0` above `Gbd0`, `Gb2_0` below `-Gbz0`, `Gb1_bes` below `-Gbzbes` and `Gb2_bes` above `Gbdbes`, using `core::isAbove`/`isBelow`. `edgeStressesExceeded` in the core repeats the same four comparisons joined with `||`. Nothing ties the two together, so a change to a sign or to the tolerance in one place would quietly split the report's highlighting from the overall verdict. `limitLine` has a similar copy: it builds a local array of `b.N1` through `b.N4` and indexes it with `i`.

I'm moving the per-edge array into the core next to `edgeStressesExceeded`, declared in the EdgeStresses header with the order Gb1_0, Gb2_0, Gb1_bes, Gb2_bes. I'll rewrite `edgeStressesExceeded` so it keeps its non-finite early return and then asks whether any entry of that array is true. That leaves one definition of the comparisons. I considered having the report just call `edgeStressesExceeded`, but that gives one bool and the report needs to know which edge failed, so the array is what has to be shared.

This file then no longer uses anything from `core/Tolerance.h` directly, so that include goes. For `limitLine` I'll index `b.limits()` instead of the hand-built array. I still need to check that it returns the limits in N1..N4 order, at least four long, so `kinds[i]` and the label stay paired.

One edge case: a non-finite stress makes the overall check fail, but the per-edge array only reflects the comparisons. The report behaves the same as before. A test should pin down that each of the four entries flips exactly at its own limit, including equality within tolerance. It should also check that `edgeStressesExceeded` still agrees with the array and still returns true for NaN.